Test helpers keep repeating the same low-level Win32 plumbing. The top-down 32-bit BITMAPINFO setup, screen captures and SendInput clicks are copied across several test files. These copies have already drifted: one sets BI_RGB and another omits it. I want each of these built in one place, so that test code stays short and consistent.

In this file, TopDown32 fills in a BITMAPINFO by hand. It zeroes the struct and sets biSize, a width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. The screenshot helper has a near copy that leaves out BI_RGB. That only works because BI_RGB is zero and the struct is zeroed. The base GDI header already offers TopDown32BitInfo, so I will include orvel/base/GdiHandles.h and let TopDown32 forward to it. That keeps the local name, so callers in this file stay as they are.

I will keep the wrapper and not rename every caller, because that keeps this edit small. What still needs a check is that TopDown32BitInfo really sets BI_RGB and a negative height. If it does not, pixel rows would flip or be read wrong.

The same cleanup applies in other files. The screenshot code should use the shared header. The dialog test's Capture should go through Screenshot::CaptureScreenRect. The duplicated SendInput clicks should move into a WindowTest::ClickAt that takes a pump callback.

Existing pixel-comparison tests should pin this down. Colors and row order must match what they were before.